When an FLV's H.264 or AAC settings change partway through, the remux gives the changed settings a sample description of their own inside one MP4. Some players handle that poorly. Callers should be able to ask for the MP4 to end cleanly at the change instead, with a reason saying where and why. Repeated identical headers must not end it.

Today RemuxFlvToMp4 opens the FlvReader and calls ScanFlv, and the Scanner accepts new settings. In VideoConfig, a new H.264 header after packets already exist is kept as another avc description until kMaxDescriptions. In AacConfigured, a new AAC header is accepted unless the sample rate differs from the track's timescale. Nothing lets the caller choose to stop at the first real change. I'll pass a SettingsChange value through RemuxFlvToMp4 and ScanFlv into the Scanner. When it is kEndTheMp4, VideoConfig and AacConfigured Cut with "the H.264 settings change" or "the AAC settings change". This check goes before the existing limits, and only in the branch where packets already exist. Repeated identical headers probably return earlier and never reach it.

The test helper should default to kEndTheMp4. Tests should pin down two things. First, the same header repeated at 1000 ms leaves the file whole with an empty reason. Second, a changed level byte or AAC config cuts the MP4 with "…at 0:00:01, where the MP4 ends" and keeps only the packets before the header. The multi-description tests then need the other mode passed explicitly.